Converting between CP1252 and UTF-8 handles text one byte at a time, which is slow because most text is plain ASCII. Conversion should get faster on ASCII-heavy text. The output must not change, including for non-ASCII bytes at any offset and for empty input.

Today Cp1252ToUtf8 and Utf8ToCp1252 build a fresh output string. They push each ASCII byte with += and only branch off for bytes at or above 0x80. I want to scan ASCII in 8-byte blocks instead. I can memcpy a block into a uint64_t and test it against the 0x8080… mask, then finish with a byte-wise tail. With that, a wholly ASCII input can be returned as a straight copy, and ASCII runs between non-ASCII bytes can be appended in one go. A per-byte fast path inside the existing loop would still pay the append cost for every byte, so I am not doing that.

The risk lies in the boundaries. A non-ASCII byte that is the first, the last, or in the middle of a block, or in the tail shorter than eight bytes, must stop the run exactly where it sits. Invalid bytes such as 0xFF must still become a single '?'. The test should slide one byte through all offsets from 0 to 19 in 19 bytes of 'a'. It should check both directions and the invalid case, and also check that empty strings stay empty.